Several source lines run past the project's line-length limit: a long printf call in the KML export benchmark, long table entries and assertion messages in the killed-saves test, and long command and usage strings in the command table. Rewrap them so the formatter passes cleanly, without changing behavior.

In this benchmark file, the std::printf that reports KML export timing puts the format string on the same line as the call. The first string literal then runs well past the column limit. The string is already split across two literals, and its arguments are count, ours, build and points. I don't want to touch the text. Instead I break after the opening parenthesis and indent the literals and the argument list one level. That is the formatter's own preferred layout, so a later formatting run won't churn the code again. The output stays byte-for-byte the same because adjacent literals concatenate exactly as they did before.

The same pass covers other files. The Kind initializers and ASSERT/EXPECT streams in the killed-saves test get wrapped. So do the kCommands entries and the UsageError call in the command-line code, and a comment in OptionSet gets realigned. None of this needs a new test. The check is that the build succeeds, the existing tests still pass, and the formatter reports no diff.